The preset file browser's "..." action dialog can be opened on a category or on a preset, and cancelled, while the render thread is drawing frames, but nothing tests that. The dialog shows different buttons for a category and for a preset, and what it acts on is set from the UI thread while frames read it. I want a threaded test that opens and cancels the dialog many times on both kinds of item while frames draw, and checks each time that the browser ends up in the right mode. The file browser tests also repeat the same editor setup, which should be shared.

The one file-browser thread test builds its own RecordingGlApi, a headless TestEditorBase at 640 by 435, and a VkJucePresetFileBrowser. It adds the browser as a control, sizes it to 600 by 400 and calls browserOpened. A second test needs exactly the same setup, so I'll move it into a small struct. The member order matters. gl is declared first, the editor takes &gl, and the browser takes &editor. Construction then follows the dependencies, and destruction tears the browser down before the editor and the editor before the GL API. The existing test keeps its meaning: it takes a reference to on.browser and passes on.editor and on.gl to RenderLoop.

The need for the new test comes from chooseSelected's dots path. Today it just sets target = choice and switches to chooseAction. I am making that path check the choice, record the target category and preset by name, and store target atomically before the mode changes. The dialog is drawn on the render thread from that state while the UI thread keeps rewriting it. A stress loop against live frames is how I find torn or stale reads, and the sanitizer build will catch races.

For the fixture I use preset-file mode and create a "Keys" category holding one preset, "Lead", saved from the processor's current program. I look up Keys' index in getCategories and assert it is greater than 0. The planned category test in chooseSelected compares choice strictly greater than firstCategoryId, so the category at index 0 would not open the dialog. I then select Keys with firstCategoryId + keys and chooseSelected, so the preset list shows Lead. Only then do I enable rendering and start the RenderLoop.

Each iteration alternates between the category and the preset. I take the current frame's grid from takeFrame and pick either categoryCell(g, keys) or g.cellAt(0, 0). I call selectAt on a point 4 pixels in from the cell's right edge at its vertical centre, which is where the dots sit, then chooseSelected. I assert the mode is chooseAction. Then I select the Cancel button, firstDialogButtonId + 3 for the category dialog and + 5 for the preset dialog, since the two dialogs lay out their buttons differently. I choose it and assert the mode is lists again. If chooseSelected rejects the choice as neither a category nor a preset, it returns without opening the dialog, and the first assertion catches a wrong hit point.

One edge case is a grid that changes under the test. I read the grid from the frame each time rather than computing it once, so the click positions match what was last drawn. Another is a cancel button index that is wrong for one of the two dialogs. The mode check after cancelling would fail on that iteration rather than leave the browser stuck in the dialog. I keep 1000 iterations so the render thread gets many chances to draw the dialog mid-switch.

The test should pin down three things. The dots open the dialog on both a category and a preset. Cancel always returns to the lists. The renderer actually drew frames during the loop, so renderer.stop() must be greater than 0. Otherwise the test could pass without any concurrency at all.